The 16-channel end-to-end playback test keeps its own private helpers. They record every channel of the stream simulator, build the day-search pattern, work out the half-hour slot, and issue the backup viewer's playback calls. Other playback tests, such as ones for daylight-saving nights or year-end files, need the same steps and would have to copy them. Move these steps into the shared playback test fixture so every playback test records, searches and starts playback the same way. Also give the tests a way to read backup folders and to check for black panes.

Today the end-to-end test defines DayPattern, SlotOf and Record in its own anonymous scope. Record connects a CVyrdaxCtrl to every channel of the simulator and waits until WM_VIDEO_STARTED has been counted kChannels times. It then starts an "F.CamN" recording per channel named by RecordingFileName, pumps messages for the given number of seconds, stops, releases the control and returns the start time. The same test also issues SetBackupMode, GetTimeDataL with the day pattern, and StartLocalPlayback with the slot and start time inline. The playback fixture already shares WriteRecordings and YearEndSegments, so it is the natural home for anything a second playback test will need.

I will move the two small helpers into the fixture unchanged. DayPattern formats "*.YYYYMMDD.*.mp4" from local time, and SlotOf is hour*2 plus one when the minute is past 29. Record moves too, as RecordFromSimulator, with the channel count as a parameter instead of the file's kChannels constant, because other tests will want fewer channels. The three dispatch calls become StartPlaybackOfDay, taking the control, the directory and the start time. I am keeping these as free functions in the playbacktest namespace rather than a gtest fixture class. The existing fixture API is free functions, and the end-to-end test builds its control by hand with a MessageHost it owns.

One behavioural difference needs thought. The original test used ASSERT_EQ on GetTimeDataL. ASSERT inside a void helper only returns from the helper, so I use EXPECT_EQ there. A failing day search still fails the test, but the caller carries on. I think that is acceptable because the later assertions on playback will fail loudly anyway. The connect and video-started checks were already EXPECTs and stay so.

I am also adding two helpers that the upcoming tests will probably need. ParseBackup reads a backup folder's movie file and index for a slot. The independent parser expects a recording's layout, an ".mp4" with its index beside it as ".mp4i". So the helper copies BackupMovieFile and BackupIndexFile to a "checkN.mp4" pair in the folder, parses that, and removes both copies. Black samples every fifth pixel in each direction and treats the image as black when no sampled pixel is brighter than grey 30. Sampling keeps it cheap on full panes, and a real picture will not hide between the samples.

This touches several files. The header needs RecordTestSupport.h for ParsedMovie and QImage for Black, plus a forward declaration of vyrdax::CVyrdaxCtrl so the header stays light. The fixture's source needs MessageHost.h, the control header and gtest. The end-to-end test drops its copies, adds using-declarations for DayPattern and SlotOf, and calls RecordFromSimulator with kChannels and StartPlaybackOfDay. Its Text helper probably still has other uses, so I leave it. The header's comments for RecordFromSimulator and the pattern helpers should end up next to the right declarations.

No new test is needed for the refactor itself. The end-to-end test passing unchanged is what pins it down: sixteen channels recorded for 4 seconds, found by the day search, and played in step. ParseBackup and Black get exercised once the backup and daylight-saving tests use them. Those tests should check that the temporary copies are gone afterwards so the folder stays acceptable to movdump.